Changing the program's language only relabels the main window. The console and other open windows keep their old texts, and the language window instead reaches into the main window to close the console. Every open window should switch to the new language in place, and a running capture in the console should go on uninterrupted.

Today `MainWindow::retranslate` sets the main window's own labels, tooltips and accessible names. It calls `QtTranslations::follow` partway through. Nothing else is told about the change. The language window's callback interface carries `consoleLoaded` and `unloadConsole`, probably so it can close the console rather than leave it in the old language. That would cut off a capture just to change captions.

My plan is for `retranslate` to follow Qt's translations first, then send `QEvent::LanguageChange` to every parentless top-level widget. Each window relabels itself in `changeEvent`, and Qt carries the event down to children. The main window's texts move into `relabel`, called from its own `changeEvent`. If the main window has a parent, it is not in that loop, so I send it the event directly. I prefer this over the language window calling each window explicitly, because the main window would otherwise have to know every window that exists.

The console needs its own `changeEvent` that does nothing once it is unloaded. It reapplies its texts and refreshes the waiting block while connected. `btReset` keeps its design caption until the line first opens. After that it shows Parar whenever the session is not disconnected, including while reconnecting. `consoleLoaded` and `unloadConsole` stay as plain public methods, but they leave the callback interface, and that interface and the language window still need a look.

A test should change the language while capturing. It should check that the capture continues, the console is not unloaded, and both windows show the new texts. It should also check that the reset caption matches the session state.